Several function declarations and definitions wrap their parameter lists by hand in a way that does not match the project's formatter. That leaves layout noise in later reviews. The wrapping, and the spacing before trailing comments, should match what the formatter produces, with no change in behaviour.

The wrappers EngGetPrinterDriver and EngEnumForms break their parameter lists earlier than the line limit needs. EngGetPrinterDriver puts buffer on the continuation line, and EngEnumForms puts needed there. The formatter packs as many parameters as fit on the first line, so running it over the file reflows these signatures. The same drift shows up in other files. DriverDevice::Enable breaks before printer, DrawGlyphIndices breaks before x, and the TextExtent members have an extra space before their trailing comments. I want one pass that brings them all into line, so that future changes carry only real edits.

This is pure layout work. Parameter types, names, order and the forwarded calls to GetPrinterDriverW and EnumFormsW stay exactly as they are. I will reflow with the formatter rather than by hand, so the result is what it would produce anyway. Nothing new needs a test. The existing build and tests only need to pass unchanged, and rerunning the formatter afterwards should leave these files untouched.